The first-start scenario always launches Quorvel.exe itself, so it never checks the program the way tools/run.sh starts it: launched in the background by a script before the test runs. Under CTest, a script should start the program and the test should attach to that running instance. It should fail clearly when no such instance shows up in time.

Today ProgramProcess can only come from CreateProcessW. The constructors spawn the program and keep the process handle and id, and the destructor ends the process if it still runs. The test that needs to attach has no process to create, only a program someone else launched. The one visible trace of that program is its "QuorvelMessageHost" window. A window in another process gives nothing to wait on, so I poll FindWindowW every 20 ms until a steady_clock deadline built from timeout_ms passes. Then I take the owning process id with GetWindowThreadProcessId and open that id with OpenProcess, asking for SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE. Those rights should cover the existing wait, exit-code and cleanup paths, but the other members still need a check against them.

I build the object through a private constructor that takes the handle and id. That keeps the public constructors meaning "start it". The factory returns null when the host never appears, when the owner lookup returns zero, or when OpenProcess fails, and the test turns that null into a plain assertion message. The first-start test must also run first and expect exactly one tray icon, then zero after exit. If another scenario ran before it, a leftover host window could belong to the wrong process.